Every table writer repeats the same per-field loop: walk the record layout, write the row's own values for a few fields, and write constants for the rest. Record writing should be shared, so a new record type only names the values it fills, with fewer chances for mistakes.

Today WriteServiceRecord and WriteReceiverRecord each loop over their layout's kFields and run an if/else chain. Each branch compares the field to a named layout field and calls WriteFixedString, WriteWord or WriteByte, and every other field falls through to WriteConstantField. The chains differ only in which fields get which value. Because the width and the write call are chosen by hand in each branch, they can drift from the Field's own width and type. I want one routine that takes the layout and a list of field/value pairs. It looks up each layout field among the given values and writes the match according to field.type and field.width. A field with no match gets WriteConstantField. The callers then shrink to a list with designated initializers.

A linear find_if per field is fine at these record sizes. The switch must cover every FieldType. Text must be padded to field.width. Numbers get narrowed by type, so a kByte value that is too large is truncated. The service caller already narrows baud and settings beforehand. Tests should check that the bytes written for both record kinds stay exactly the same, including the constant fields.